If the database file in the user's documents exists but is damaged, the app opens it anyway. This happens when the file holds random bytes, is empty, or has lost its expected tables. Every later statement then fails. The app only seeds from the packaged database when the file is missing entirely. Wanted: at startup, a damaged main database is set aside with its bytes intact, so nothing is lost, and a fresh copy of the packaged database takes its place. The event is logged, and the app can later learn, once, where the damaged copy went, so the user can be told. A sound database must be left alone.

Right now the BaseMgrService constructor seeds from the bundled db.sqlite only when `QFileInfo::exists(path)` is false. It then opens with `OpenMode::ExistingOnly` and ignores the result. An empty file or a file of garbage counts as "existing", so we open it and every query fails. Nothing ever repairs it, because the seed step is skipped on every later start too. The open itself succeeding tells us nothing about whether the file is usable. I need an actual check after opening.

The wrapper is getting `findDamage(requiredTables)`. It runs a quick check, then confirms that the listed tables exist. It reports only real damage (corrupt or not-a-database codes, or missing tables), never busy or locked states. I pass the tables every main database has always had: pelmora_photo, pelmora_album, trevask_category, trevask_condition, pelmora_album_sort and pelmora_setting. I deliberately leave out later tables, so an older user file is never mistaken for damage. The seed path lookup moves out of the `if` because the repair needs it too.

When damage is found, I close the connection and move the file aside with `SqliteWrapper::keepDamagedFileAside`. Then I reseed and reopen. I chose this over deleting or overwriting in place because the user's data may still be recoverable from the old bytes. If the seed is missing, I only log and keep the file, because replacing it with nothing would be worse. If the move aside fails, I don't reseed, but I still reopen whatever is there. The connection is a shared singleton, so when the path is already open (`filePath() == path`) I skip the check. A second service then doesn't close a connection others are using or re-check on every construction. The copy's path is kept in a file-level variable, and `takeDamagedDatabaseCopy` hands it out once via `std::exchange`, so a later prompt can show it a single time.

Tests should cover two damaged inputs, random bytes and an empty file. Each should leave a `.damaged-` copy holding exactly the original bytes, and exactly two files in documents. They should produce the "SQLite Damaged:" log, and the report should be given once and then come back empty. The fresh database should answer queries on pelmora_setting and accept inserts. A sound database with user rows must stay untouched, with nothing reported and no extra files.